When only line endings differ between the two files, Compare shows a message saying so. Today that message appears while the grids are still frozen from filling. The rows it refers to are not yet on screen, and the user sees stale or blank grids behind the dialog. The message should come up only once both grids are drawn again, so the user can see the compared rows it talks about. This applies only when a comparison was actually shown.

At the moment, mnuFileCompare_Click turns redraw off on grdFileOne and grdFileTwo and calls RunComparison. If comparing, displaying and drawing diff bars all succeed, RunComparison shows the detail hint, jumps to the first diff and calls SayWhenOnlyLineEndsDiffer(m_model) right there. That message box is modal, so it opens while SetRedraw(false) is still in force. Redraw is turned back on only later in mnuFileCompare_Click, after the guarded block, and only then is the cursor unset. So the dialog sits over grids that have not been repainted.

I want RunComparison to report whether a comparison is shown. It returns true on the success path and false after ResetComparisonView. The caller keeps that result. After redraw is restored and unsetCursor runs, it calls SayWhenOnlyLineEndsDiffer only when the result is true. The call goes before m_compareRunning is cleared, so the compare is still marked as running while the prompt is up. Moving the redraw restore earlier, inside RunComparison, would split ownership of drawingOff, so I'd rather move the message out. If an exception is caught, shown stays false and no message appears, which is right. The declaration in the header has to change from void to bool.

The test should pin the ordering. A hook runs while the message is displayed and records whether both grids report Redraw() true. Any expected message that is not the "The files are identical" one must then see drawn grids. That message probably comes from a different place, still inside the frozen section, so it is exempt here. The hook must be cleared afterwards so it does not leak into later rows.